Headless runs cannot record every call the way the desktop app's recording settings describe. They only offer fixed per-call WAV prefixes. Operators want a command-line switch that records each call into the configured recordings folder. The files should be named after the remote, which matters for unattended studios that need an archive of every call. It should also happen when the settings ask for every call to be recorded.

Today StartupOptions carries the headless sound-device fields: audio, input, record, clockPpm and recordCall. recordCall is only a PREFIX for a sent/received pair of WAV files. There is nothing to say "record as the [Recording] settings say", so the option parser has no field to set. I am adding a boolean liveRecord next to recordCall. It defaults to false, so existing runs are unchanged. The option parser can then set it from a flag that takes no value. The doc comments in the block are realigned to sit beside the new field.

Elsewhere, ParseHeadlessAudio needs to combine this flag with the settings' Always value. When only the flag is given and Sources picks no direction, it should default to both directions. CHeadlessAudio needs to build a live sink that wraps the existing call sink, report new files in Drain, and close the recording in Finish. Tests should pin that the flag alone records both directions, and that files are renamed after the remote once it becomes known.